When a living-expense record is double-clicked and loaded for editing, only the button text switches to "修改". Nothing shows which record a press of "修改" will overwrite. The entry area should say whether it is adding or editing, and which expense number is being edited, so the user doesn't overwrite the wrong record.

Right now `loadRow` stores the id in `m_loadedId` and changes `m_store`'s text to "修改" directly. It skips `setMode`, which is what keeps the button text in sync and resets `m_loadedId` when leaving correction mode. So the display of the loaded state lives in two places. The entry group box, `m_entryBar`, keeps the same title whatever mode it is in. I'll have `loadRow` call `setMode(true)` once it has set `m_loadedId`. That puts all mode display in one function, and the title update goes there next to the button text. The order matters: `m_loadedId` has to be assigned before the call, or the title will not show the id.

`setMode` then picks one of three titles. With an id loaded it shows "修改开支（编号 %1）". In correction mode with nothing loaded it asks the user to double-click a record first. Otherwise it shows "添加开支". The title is computed after the reset, so switching to add mode drops the id from the title. Tests should check all three titles. They should also check that loading a second row updates the number, and that `clearEntry` or switching back to add mode restores "添加开支". I still need to check whether `m_entryBar` has its initial title set before `setMode` first runs.